The interface text is split between English and Chinese (PRC) in too many places. The settings panel, the sync-state message boxes and the plug-in's load-time setup each define their own copy of the Chinese language ID and their own "is the system Chinese?" check. The settings panel and the sync-state code also keep their own pairs of strings beside their logic. Translations are hard to find and easy to let drift. I want all user-facing bilingual text, and the language check, kept in the one place that already holds the plug-in's UI strings. What users see should not change.

Today the settings panel source has its own anonymous namespace with a constant of 2052 for Chinese (PRC) and a `chinese()` function that calls `GetSystemDefaultLangID()` on every use. It also has five small functions that each return one of two literals: the panel title, the "CHECK VERSION" button, the current-version line, the newer-version prompt and the already-newest message. `buildSettingsPanel` and `onCheckVersion` call these functions, and the last three are passed through `fmt::format(fmt::runtime(...))` with `{}` placeholders. The same language test is repeated in the sync-state checks and in `OnLoadPlugIn`, where it decides whether the wxWidgets "wxstd" Chinese catalog is loaded.

There is already a shared UI text unit. It holds `txt*` constants chosen through `pick(chinese, ...)`, where `chinese` is read once when the library is attached. I could turn the settings strings into more of those constants, but that would quietly change behaviour. This file checks the language at each call, while those constants are fixed at load time. Instead I will add a small pair type there, `BilingualText`, holding the Chinese and English text. I will also add `inSystemLanguage`, which picks between them through `systemLanguageIsChinese()`, and that function asks the system on every call. The existing load-time `chinese` flag will use the shared `kChinesePrc` instead of a bare 2052. The settings, sync-state and other message texts move into that file as `BilingualText` values, so every translation pair sits side by side.

In this file the change is mostly mechanical. I include the UI text header and drop the local constant, `chinese()` and the five text functions. Each call site then asks `inSystemLanguage` for the matching `txt*` value. `kBoxCaption` stays local because it is the same in both languages. `onCheckVersion` keeps its current flow: the OK/Cancel prompt when an upgrade is available, the download attempt and usage report on OK, and otherwise the already-newest message. Elsewhere, the sync-state `messageBox` helper collapses to a single `BilingualText` parameter, and `OnLoadPlugIn` uses `systemLanguageIsChinese()` instead of its own constant.

The edge cases are about the format strings. `fmt::runtime` is still needed because the text is chosen at run time. The placeholder counts must stay as they are in both languages: one `{}` for the current version, two for the newer-version prompt (latest, then current), and one for already-newest. A mismatch would only show up on one language's systems, as a format error or a dropped value. One of the new pairs, the user-cancelled text, has a null English side, so any caller that uses it must handle a null pointer. The settings texts all have both sides, so this file is not affected.

A test should check that `inSystemLanguage` returns the Chinese side when `systemLanguageIsChinese()` is true and the English side otherwise. It should also check that each moved string matches the old literal exactly, including the newline in the newer-version prompt. Formatting each of the three version strings with the expected number of arguments in both languages would catch placeholder drift.